When semilandmark sliding fails to settle within its iteration limit, the import refuses the file. geomorph's gpagen behaves differently: it stops at its limit and returns the coordinates it has at that point. A dataset that gpagen accepts can therefore fail to import here, and the results cannot match geomorph's. The wanted behaviour is to use the coordinates reached at the limit, as gpagen does, with a clear warning. Users who prefer the old behaviour should be able to choose strict sliding, which still refuses.

Today slide_curves refuses the table whenever slide_semilandmarks reports that it did not converge. The message says sliding "did not converge within" the iteration count, and the slid coordinates are thrown away. gpagen does not do this. It returns whatever it has when it reaches its limit. Our Procrustes-distance run at gpagen's default limit of 10 on the plethodon curves is such a case, so we give an error where geomorph gives numbers. The fix is to keep the coordinates and push a warning onto t.warnings. Under strict_sliding the refusal stays, though its wording now says sliding did not settle within the limit. I will also record converged and iteration_limit on ImportSteps so that the description and the tests can report the unsettled state. The note should explain gpagen's counting, where a limit of 10 allows 11 iterations, so that the iteration numbers can be read against geomorph's.

Simply raising the limit would hide the problem, not match gpagen. Keeping the refusal only behind a strict option lets careful users still refuse results that have not settled.

In this numbers test I will turn the loop into cases that each carry a criterion, a limit, a reference stem and whether the run is expected to settle. The cases are be at 10 and procd at 100, both settled, and procd at 10, unsettled, checked against a slid_procd_limit reference with its .iter count. Each case checks converged, coordinates within 1e-6 and the iteration count. This pins down that the coordinates at the limit really are gpagen's. The curves import test should also change: a limit of 3 should now warn rather than refuse, report 4 iterations, refuse only under strict, and give no warning at a limit of 10.